The live-site spider lists every page it can reach unless the page's head carries a noindex meta tag. Pages whose canonical link points at another page of the site end up in the sitemap as duplicates. Pages sent with an X-Robots-Tag noindex header are listed anyway. Pages that only the site's own sitemaps mention are never found. A project that asks for JavaScript rendering gets no check or report for it.

The crawl should honour these signals when the project's settings ask for them. The report should say what was left out and why. The project should keep a record of what the crawl learned about the URLs it did not list.

Right now `CrawlOnePage` fetches a page and handles it the same way in every case. It swaps in the fallback text when the server answers "<h1>Bad Request</h1>" and queues area links. It skips ignored URLs. For a valid extension it returns early only if `IsNoIndexPage(text)` is true, and otherwise builds a `cvSiteMapItem`. When the to-do queue is empty it calls `EndCrawl` and stops. Nothing looks at canonical links or response headers, and nothing reads the site's sitemaps. Excluded URLs leave no trace beyond the invalid-extension list and the spider's failure list.

I will read all the page signals into one `PageDirectives` value through `ReadPageDirectives`. This keeps the live and local collectors agreeing on what "canonical elsewhere" means. The crawler has already parsed the head, so I take its canonical links from `LastCanonicalLinks()` rather than parsing the text a second time. When the fallback text replaces a Bad Request page, those links belong to the wrong document. In that case I null the pointer and let `ReadPageDirectives` read the text itself. The headers come from `LastIndexingHeaders()`.

The order of the checks matters. A meta noindex stays first, a header noindex comes next, and canonical handling comes last. Only `Elsewhere` drops the page. `OtherHost` and `Conflicting` keep the page and add it to their own report lists, because leaving out a page over a link to another host, or over contradictory links, would lose real pages. The canonical target is queued like an ordinary link when `IsKnown` says the crawler hasn't seen it. That way a page dropped in favour of its canonical page does not lose that page as well.

For sitemaps, a second crawler is not needed. When the queue runs dry, `ReadSiteSitemaps` gets a chance to refill it and returns true while it still has work. The existing one-page step loop then carries on without any special case. The sitemap phases (Off, Waiting, Reading, Done) hold that state between steps. I record each queued URL's sitemap in `sitemapOrigin_`, keyed as queued, so I look it up by `linkedURL`, not by the post-redirect URL. Problems with the sitemaps go to their own report section.

Rendering has to fail early. If the project asks for it and `LocateRenderer` finds nothing, `Open` returns that message before it stores the start URL. When rendering is on, the progress mode shows the render failure count, and the report gains a section listing the failures where `FailedInRenderer` is true. Crawl notes gather as the crawl runs:
- a redirect whenever `lastURL` differs from `linkedURL`;
- excluded for ignore patterns and invalid extensions;
- noindex, marked "meta" or "header";
- canonical, with its target;
- every spider failure, added in `EndCrawl`, which then hands the notes to the project with `SetCrawlNotes`.

All the per-run lists must be cleared in `Open`.

Other pieces have to come with this. The header needs the new members. The crawler needs `SetRendering`, `RenderFailureCount`, `IsKnown` and the per-failure renderer flag. The project needs `RespectCanonical`, `LiveReadSitemaps` and `SetCrawlNotes`. The local collector should write the same canonical sections. `WriteListSection` is now called on lists that may be empty, so it must probably skip them; I need to confirm that.

Tests should cover these cases:
- a canonical-elsewhere page is left out, noted, and its target is crawled;
- a header noindex is counted and listed;
- other-host and conflicting canonicals still produce items;
- a sitemap-only URL is crawled after the links run out and is reported with its sitemap;
- a Bad Request fallback ignores the crawler's canonicals;
- a missing renderer makes `Open` refuse.